A device clear today marks a session's queued messages for discard and aborts its running message only when the control-message handler gets round to it in its own thread. By then the client may already have sent new messages, and those get dropped. The transport also cannot learn whether a running command was stopped, or when it has finished, so it waits a fixed pause before it acknowledges the clear. The clear should act at its exact place in the session's stream. The transport should be able to wait until the stopped message has really ended.

Right now ZO4882Parser::deviceClear returns void. It counts the session's queued messages into m_discard and, when m_running belongs to the session, calls m_delegate.setAbort(true). The only caller is the async handler's CTL488_DEVICE_CLEAR case, which runs in a separate thread after the clear has been posted. So the point at which the clear takes effect is decided by scheduling, not by the session's stream. The transports then cover the gap with a fixed wait, such as the VXI-11 clearWaitMs pause and the HiSLIP settle time.

I'll have deviceClear return whether it stopped the running message. It will also take an optional callback and store it in m_onRunningEnded when it does stop one. runNext already takes m_queueMutex to reset m_running after OnMsgPost. There I swap the vector out under the lock and call each callback after the lock is released, so a callback can safely re-enter the parser or signal a waiter. The handler no longer clears anything itself; transports call the parser's share right away through a static entry on the async class. I'm choosing a callback over having the transport poll m_running because the parser thread knows the precise moment the message ends.

stop() is an edge case: a clear can arrive while the thread is winding down, so its callbacks must still fire, in stop()'s thread. The return value also has to be false when nothing of the session is running, in which case no callback is kept. I still need to check that deviceClear itself is called under m_queueMutex before it pushes to the vector.

Tests should cover three things. A message posted right after the clear has to run. A callback for a stopped message fires exactly once, after OnMsgPost. A callback registered just before stop() still gets called.